When a repeat is longer than the 40 letters the repeats list shows, the letters beyond the cut risk being lost or wrongly started. The rest of such a repeat should appear as a repeat of its own, starting at the very next letter with none skipped, so that no repeated letters go unreported.

The repeats listing caps a shown repeat at 40 letters. I suspect that when a repeated stretch runs past that cap, the remainder is handled badly. It may be dropped, or the next repeat may be picked up a letter or more later than where the shown one stopped, so part of the text never appears in the list. What I want is for the tail past the cap to be treated as a repeat in its own right, beginning exactly at the 41st letter. I need to check how the search marks letters as used once a capped repeat is taken.

The test to pin this down is a 45-letter block with no three-letter sequence occurring twice inside it. The block is repeated with a separator letter between the two copies, so the only repeat is the whole block. The expected list is the first 40 letters, then the remaining five, OEEAA, and nothing else. That shows both the cut point and that no letter goes missing. Because the block contains no internal three-letter repeat, no other repeat can sneak into the list. Ties between repeats of equal length seem to be settled alphabetically. The block starts with AUJ, which should come first in the alphabet among the sequences of its length, so it should be the one taken first and the 40/5 split is deterministic. I'll add this as a data row of repeatsAreListedLongestThenCommonest beside the existing ordering cases.